If a path recorded in the node-list index turns out to be a named pipe or a device instead of a regular file, filling rows for display can block forever or read without end. The view must never hang on such a path. It should treat it like a file that cannot be opened and keep working.

Today TNodeRows::Fill opens each file named by the index with a plain ::open(row.File, O_RDONLY | O_CLOEXEC) and caches the descriptor in its `open` map by FileIndex. The file names come from the index, but the file at that path can change after compiling. If something there is now a FIFO, the open call itself blocks while no writer exists. A character device could return data forever. The cache already stores -1 for a failed open, so the later code probably copes with fd < 0 as "not readable". Returning -1 for anything unsuitable is the least invasive route.

I plan a small helper in the anonymous namespace. It opens with O_NONBLOCK so a FIFO open returns at once, checks fstat for S_ISREG, and closes the descriptor and returns -1 otherwise. I keep O_NONBLOCK on regular files because it does not change how they read. Compiling gets the same non-blocking open in ReadSourceFile and TNodeList::Open, with EINVAL instead of EISDIR for non-directories. A test should make a mkfifo source and show compiling throws without hanging. Ideally one more should show row filling returns promptly when an indexed file is replaced by a pipe.